Every programme record carries, inline, fields that only some sources supply: the XMLTV subtitle and episode numbers, and a tuner server's channel type and broadcast details. Most records have none of these, so each one pays their memory cost. These fields should be held only by records that actually have them, without changing what listings and exports contain.

Right now ProgrammeRecord holds subTitle, episodes, channelType and a full BroadcastDetails directly. attachProgrammeExtras assigns all of them whenever the channel or slot matches, even when the values are empty. I'm moving these four fields into a separate struct that is boxed out of line. Readers reach it through a const extra(), which still works when nothing was ever set. Writers use editExtra(), which allocates on first use. The cost only goes away if writers skip empty values, so attach writes a field only when it holds something. For the broadcast details, the test is a new anySet() rather than empty(), because empty() ignores networkId, serviceId, eventId, episode and lastEpisode. The reserve-record builder likewise writes programmeId only when it is nonzero.

Every direct use of these fields must now go through the accessor. That covers the JSON export, ReserveMarks::holds, reserveRequestOf, and the test helpers that set programmeId. The tuner source test also has to read channelType and broadcast.programmeId through extra(). Tests should pin two things: tuner details still come through on listing programmes, and records without extras still read as empty through extra().